The test sources do not follow the project's formatting rules, and the download-queue test is one of them. Its includes are out of order. A nested ternary in the snapshot helper is laid out by hand. Trailing comments use three spaces before the slashes instead of one. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy. The wanted outcome is that the file already matches the formatter's output and behaves exactly as before.

In this file, the include block lists protocol/zvfilelist.h and recorder/zvdownloadqueue.h ahead of net/devicenetconnection.h and protocol/zvcommand.h. Sorting puts net before both protocol headers and recorder last. In snapshot(), the nested conditional that picks a link, dir or empty digest is aligned by hand. The formatter breaks it so that each `: cond ? value` arm starts on its own line and the question marks line up. Three trailing comments use multiple spaces before `//`: on the peer member, on the Expect enum, and on the check before saveDownloadData. The formatter expects a single space.

I am taking this file as the formatter prints it rather than hand-tuning a nicer layout. A hand-tuned version would just be rewritten the next time someone runs the tool. The same pass touches other sources as well, such as the protocol read exerciser, the tree entry struct, the simulator session header and the net connection test. So this file is one part of a tree-wide reformat, not a separate fix. The edge case that matters is reordering the includes. These are project headers that are each included on their own, so their order should not matter. It is still worth a build to confirm that no header relies on another being included first. Nothing here changes behaviour. The existing nameContainment cases, including their Refused, Downloads and Contained expectations, should pass unchanged. Running the formatter a second time should produce no further edits.